computeLA8U always starts a full OpenMP team of omp_get_max_threads() threads, even when the linear system is tiny. For small problems, synchronization costs more than the arithmetic, so it runs slower on many-core machines. Size the thread count to the work so small systems are not slowed down, while large ones keep full parallelism.

Right now the parallel region in computeLA8U uses num_threads(T), where T is max(1, omp_get_max_threads()). It is guarded only by if (!omp_in_parallel()). Inside, the loop over batches b < nb ends each batch with two barriers, as the comment I'm adding notes. When P and n are small, every thread does almost nothing per batch. The barrier cost then dominates, so more threads only add waiting. I'll estimate the work as P*n*n, computed in double to avoid int overflow. I divide that by 2e7 and clamp to [1, T] to get a team size, then pass team to num_threads. That scales gradually rather than switching between one thread and all of them. The 2e7 divisor is a heuristic and probably needs tuning.

T stays as it is, because nSteps and the progress scaling still depend on it. P == 0 returns early anyway, and with a work of 0 the team would clamp to 1. The thread count should only change speed, never the result. So a test should check that a small and a large system give identical output whatever the team size. I should also check that nothing inside the region assumes exactly T threads, for example per-thread buffers sized by T or indexed by omp_get_thread_num().